When a custom header tag's value is rejected while writing SAM text, the error message embeds the tag name raw. A tag name with control bytes, such as an escape byte, then prints as that byte instead of spelled out. This is unlike the other header messages, which spell control bytes out (for example as \x1b). The message should name the tag readably so users can tell which tag is at fault.

FormatSamTagField first checks the tag with CheckHeaderText(tag, "tag"), then checks the value with the label "value of tag " + tag. The tag is concatenated as-is. A tag can pass its own check and still hold control bytes such as ESC. So when the value fails, for instance because it holds a TAB, the message carries the raw byte. The other header messages route names through Shown. I'll wrap the tag in Shown in that label, which matches the convention, rather than trying to reject more in the tag check. I'll also leave a short comment saying why a tag that passed can still need spelling out.

For the test, I'll add a `written` helper to the existing table in MessagesSpellOutTheControlBytesOfHeaderValues. It builds a BamHeader, adds a ProgramEntry "p" with one custom tag, and calls ToSamText. The case uses tag "\x1b" "A" with value "a\tb". It pins the exact message "SAM header value of tag \x1bA holds a TAB", with the backslash shown literally.